The card list decides whether it owns its records with a boolean set at construction. That makes ownership easy to get wrong. Clearing an owning list to refill it in a new order frees every record, so sorting has to take a separate path for the database's full list. Any raw pointer added to that list silently becomes owned. A const list also hands out records that can be changed. I want ownership stated explicitly when a record is added, lists that can be reordered without freeing anything, and const lists that give read-only records.

Today TCardList carries a const OwnsItems flag. Clear and Delete run delete on the raw pointers when the flag is set, and the destructor calls Clear. The database builds its full list as an owning list and moves records into it by releasing a unique_ptr and adding the raw pointer. Because of this, TCardSortEngine::SortList cannot use its usual approach of clearing the list and adding the items back in order: on an owning list that would free the records. So it falls back to an in-place sort. Items and operator[] are const members that return mutable pointers, so nothing stops a change made through a const list.

I will keep FItems as the ordered view and hold owned records separately as unique_ptrs. A list then takes ownership only through an Add overload that accepts a std::unique_ptr, and AddCard uses that overload. In that Add I reserve FItems before moving the pointer into the owned store, so the later push_back cannot fail after ownership has been taken. Clear empties both stores. Delete erases the item from FItems and then looks it up in the owned store, destroying it only if the list owns it. With that in place the destructor and the flag can go, and AllCards is probably still constructed with an owning argument that needs dropping. I add a Reorder method so SortList can put the same records in a new order without the clear-and-refill path. Reorder trusts its caller to pass the same records, each once, and does not check this.

To make the const side hold, Items, operator[], Vector and begin/end get const overloads that return const records, Vector and begin/end through a span. Any caller that keeps mutable record pointers then has to take the list or database as non-const. That covers TCardLookup, the TDeckList load, story-preset and domain functions, TCardFilterEngine::Select and the test helper Card. Tests should pin down four things: Clear and Delete destroy the records the list owns, a list that only refers to records never destroys them, sorting the database's full list leaves every record valid, and index errors still report out of bounds.